A tale file of a few kilobytes can decompress to hundreds of megabytes. Today such a file is read to the end before anything is reported. A body of zeros is taken as a long run of unknown fields, and a record that claims a length near 2 GB waits for decompression to supply it. Meanwhile the window stops painting and memory grows. Such files should be refused as soon as the damage shows, with a message saying the file is damaged or is not a tale. During any legitimately long read, the window should keep painting under the wait cursor, and commands or close requests should wait until the read finishes.

The body reader in `TTaleBodyReader::Run` loops while the body holds five bytes. It reads a tag and dispatches on it, and quietly steps past any tag it does not recognise. A stream of zeros therefore costs five bytes per turn until the decoder runs dry, and every byte of the bomb gets decompressed. The record readers take their lengths from `Count()` unchecked. A `!CONT`, `!FIG ` or `!SND ` that states roughly 2 GB just waits on the decoder, and so does a name read through `ReadStr`. The format lets the reader know far sooner that the file is wrong, so the cost here is in how long it waits, not in what it decides.

I want two refusals, both raised as `ETaleBodyError`. The first is that a body whose very first record is not one of the known tags is not a tale, however long it runs. I check only the first record, so unknown fields later on stay tolerated as before. The second is that any stated length larger than `MaxTaleBodySize` minus the current position cannot be honoured, so I throw before reading. A new `Length()` wraps `Count()` with that check for the block readers. `Str()` must read its own four-byte length so it can apply the same bound, because `ReadStr` cannot know that bound and would wait for the bytes. Negative string lengths still raise `EFieldError`, and a short body still raises `EReadError`. Negative or zero block lengths still pass the bound and go to `SkipBlock` as before.

A refusal has to stop the decoder, not merely stop reading from it. In `LoadFromStream`, `ETaleBodyError` and `ETaleBoundError` will call `body.Stop()` so that no more of the body is decompressed. Other failures keep calling `Abandon()`. I still need to check that `Failure()` after the join does not replace the body error with some decoder-side complaint caused by the stop.

For responsiveness I want a progress callback that reports how many bytes have been fed. It must fire in two situations. One is while the reader waits on the decoder, through `SetOnWait` at 50 ms, which I clear again before the join. The other is while the reader chews through many small records. In that case, checking the clock on every record would be wasteful, so I look at it only every 64 records and call the tick when 50 ms have passed. The reader keeps the `std::function` by reference, which works because it lives in `LoadFromStream` for the whole read. A last report after the join gives the final count.

On the form side, the callback pumps the event loop with user input and socket notifiers excluded, so the window repaints. That reentrancy has costs. A flag marks the read so that posted commands are re-posted in order, close events are ignored until later, and both timers skip their work. The attached-tale path in the player build needs the same wrapping plus the hourglass cursor.

Tests should build tiny bzip2 bombs, each under 16 KB. Cases are a bare body of zeros and the oversized `!CONT`, `!FIG `, `!SND ` and `!BACK` records, and each must be refused, the zeros as not a tale and the records as stating a length too large. Decoded bytes should stay within about three decoder blocks, peak memory under 256 MB where it can be measured, and the page count should reflect only what came first. A form test should confirm that a long legitimate read runs a posted timer under the wait cursor while the read is active. A command posted during the read must run only after it finishes.